The AI test sources have drifted from the project's formatting conventions. Include blocks list paths in the wrong order: "world/ai/..." headers come before "world/EntityManager.h" and the other "world/..." headers, and system headers are split into separate groups. Multi-line Lua strings passed to lua.Run are aligned to the open parenthesis of the call instead of breaking after it. Short assertions are wrapped across lines when they would fit on one. This churn makes later diffs noisy. The wanted outcome is for these files to match what the formatter produces, with no change to test behaviour.

In this test file, the include block puts "world/ai/AIManager.h" ahead of "world/EntityManager.h" and "world/NonPlayingCharacter.h". The formatter's include sorting compares case-sensitively: uppercase sorts before lowercase, so "world/E..." and "world/N..." belong before "world/ai/...". The test StandingLeaderFlagsAndFailures has two ASSERT_TRUE(lua.Run(...)) calls whose concatenated string literals are aligned under the opening parenthesis of Run. It also has two EXPECT_EQ(cap.Take(), ...) calls split over two lines. Under the configured column limit, both EXPECT_EQ calls now fit on one line. The nested Run calls are laid out by breaking after ASSERT_TRUE( and then indenting the continuation.

The fix is to run the formatter over these files rather than hand-edit them. Hand edits drift again, while the formatter output is stable. The same treatment applies to the sibling AI test files: the value-router tests, the AIManager tests and the NonPlayingCharacter tests. In the NonPlayingCharacter test it also merges <gtest/gtest.h> into the same group as <allegro5/allegro.h>. It also wraps a vector comparison that now exceeds the limit. I will not touch any string contents or assertions. The expected error messages, such as "AITP SyncTargetPointers:  Failed, the leader's properties were not found\n", keep their exact text, double space included. Only whitespace, line breaks and include order may move.

Reordering the includes is probably harmless, because each header should be self-contained. That still needs a check by building, since a header that leans on an earlier include would break. Also, the three using-declarations in the AIManager test get reordered. No new test is needed. The existing suite should compile and pass unchanged, and re-running the formatter in check mode should report no differences.